The write-out test only proves that an edited font comes out different from the original and that nothing outside the writable fields changed. It does not check that the edited values actually landed or that the checksums are right. A file with wrong or stale checksums would still pass, even though font tools and Windows may reject such a file. The test should confirm the new values, an unchanged size, each table's checksum, and the whole-file checksum. The fault test should also cover a target held open by someone who allows reading and writing but not deletion.

The write-out test opens the sample font, makes its edits, and saves over in.ttf. It then checks two things: strayWrite finds no byte changed outside the writable fields, and the output differs from sampleFont(). The second check is weak. Any single changed byte satisfies it, including a checksum recomputed wrongly or one never recomputed at all. Meanwhile a value that was supposed to change could silently stay the same. The test's name says it changes only writable bytes, and it checks little more than that.

I want the test to say what a correct file is. First, its size equals the original's, so nothing is appended or truncated; I assert that before anything indexes into it. Second, the edited values are in place. The OS/2 usWeightClass sits 4 bytes into record 5's table, and gasp's first range is the 32-bit word 4 bytes into record 0's table. I expect 900 and 0x00080005, which should be the values the earlier edit steps in this test set; I still need to check those steps to confirm it. Third, every one of the eight directory records carries a true checksum. Fourth, the whole file sums to the font-wide constant 0xB1B0AFBA, which only holds if head's checksumAdjustment was recomputed after everything else.

For the checksums I add a small wordSum helper. It sums big-endian 32-bit words over a byte range and pads the last partial word with zeros, the way sfnt checksums are taken. I could call the project's own checksum code, but then the test would share whatever mistake that code makes. An independent few-line sum is the stronger check. The head table is the special case: its checksum is taken with checksumAdjustment treated as zero. So for record 6 I subtract the 32-bit word at offset 8 of the table from the computed sum. That is arithmetically the same as zeroing it, because the sum wraps modulo 2^32. The length comes from the record itself (offset 12 in the record), so padding bytes between tables are never counted. I stream the record index on each per-record failure so a wrong table is obvious.

The fault test covers three cases today: a missing folder, a target locked with no sharing, and a read-only target. All of them fail before anything reaches the target. There is no case where the writer gets as far as the final move onto the target, which is the path that must clean up its temporary file. A handle opened with FILE_READ_ATTRIBUTES and sharing read and write but not delete should leave the earlier steps working and make only the replace fail. I turn the case list into tuples of target, access and sharing. An access of zero means no handle is held, and the lock is created from those values instead of from the first letter of the name.

The missing-folder and read-only cases still key off the first character ('m' skips the initial write, 'r' sets the read-only attribute). The new name "shared.ttf" starts with 's', so it triggers neither of them. expectFailedWriteOut presumably checks that the target keeps kOldTarget and that no stray file remains in the folder. That leftover check is what pins down the temporary file going away; I should confirm the helper really looks at the folder contents.

The test names and comments change to match: the write-out test now promises that the values hold and the checksums are true. The comment on the fault test explains the difference between the fully locked handle and the shared one.